The two match finders, the 3-byte hash-chain one used by the lazy -lh5-/-lh6- parse and the tree/list one, each keep their own copy of the bookkeeping that lets their heads go uncleared between entries: the offset added to stored positions, when to clear instead, and how to move heads down before the offset overflows. The copies have already drifted: they move heads down by different formulas. I want that bookkeeping to live in one place so both finders follow the same rules, with no change to the matches either one finds.

Today both ChainFinder and the tree finder store each head as a position plus base_. A new entry raises base_ by w.end + kFar, so whatever older entries left lies more than a window back and fails the reach test. A slide raises base_ by the slide amount. When base_ passes kRebase (2^31), the heads are rewritten and base_ returns to kFar. Both reset() functions clear everything on the first use, after a slide (w.slid), or near the top. Otherwise they advance base_. Each class repeats kRebase, kFar and base_ word for word.

The duplication is already causing drift. When rebasing, ChainFinder keeps any head at or above base_ - kFar and keeps its relative offset. The tree finder keeps only heads at or above base_ and sets the rest to 0. A head between base_ - kFar and base_ stands for a negative position, meaning it was slid out or is a leftover. Both finders already treat such a head as out of reach, so zeroing it is correct: an empty head then reads as -kFar, and kFar, at 2 << (NPMAX - 1), lies beyond every window. I'll use the tree finder's formula for both. The risk is that the next fix lands in only one copy, so I don't want to just patch the formulas into agreement.

My plan is a small HeadBase class that holds the value and the two constants. Its nextEntry(w) does the clearing decision. It returns false and resets to kFar on the first entry (value still 0), after a slide, or past kRebase. Otherwise it adds w.end + kFar and returns true. Its variadic slide(by, heads...) raises the value and rebases every table passed in. That fits ChainFinder's single head_ and the tree finder's head3_, head4_ and headTree_. prev_ and the tree links hold relative positions, so they stay with their owners. ChainFinder still subtracts by from prev_ itself. I considered a plain helper function or a shared base class. A member object keeps the offset private to the finder and makes every use read base_.value, so the arithmetic is visible at each site.

The clearing conditions need care. Each finder has extra reasons to clear: empty heads (head_.empty() or head3_.empty()), and for ChainFinder a prev_ size that no longer matches w.wsize. In the new check nextEntry runs first. It may already have advanced the value when one of those other conditions then forces a clear. That is harmless. With freshly zeroed heads, any value of at least kFar and no more than kRebase + kFar still places 0 out of reach and keeps value plus any position below 2^32. The first entry needs no separate empty check for the offset, since a value of 0 means "never used". I should also confirm that nothing else still relies on the per-class kFar or kRebase. slideDown in the Window header probably has no callers left, and I will check that before dropping it.

The comments move with the logic. The explanation of why heads are never cleared goes on HeadBase. ChainFinder keeps only the point about links: a chain is entered only from a head in reach, so an older entry's links are never followed. The tree finder keeps the point that every node reached was linked since.

A test should pin down that matches are unchanged. Run many small entries with no slide, then an entry with a slide, then a stream long enough that the offset crosses 2^31 through both repeated entries and repeated slides. For each finder, compare the output with a reference that clears its heads before every entry. It should also check the case where a head refers to a position that has slid out just before a rebase, which is where the two old formulas differed.